In the VAT register print window, the number fields (sheet, line, counter numbers) reject a point or comma by keystroke. So typing "7.5" quietly turns into 75, and pasting behaves differently from typing. These fields should follow the same rule as amount fields. A point or comma stays as entered, and the text is refused with "L'importo inserito non è valido" when the field is left. Pressing OK must not print with a number that is invalid.

Right now the numberField helper in this window builds a QLineEdit with a QIntValidator from 0 to one less than 10^length, limits the text to `length`, and right-aligns it. The validator drops any key that is not a digit. That is the cause: "7.5" typed loses the point and becomes 75, so the user never learns the value was wrong. The amount fields already have a rule that lets such text stand and refuses it in words on leaving. I'll use the new Forms::MakeWholeNumberField with `length` digits in place of the validator, LimitText and alignment. That puts these fields under the shared rule instead of a local fix. The same swap is going into STGC, PROGRES and BIL. With the QIntValidator gone, its include can go too, and forms/amountfield.h comes in.

Because an invalid text can now remain in a field, command1_Click has to run Forms::CommitAmountFields on the window first. It returns without printing if that fails, so options() never reads "7.5". The shared tests should check that "7.5", "12,5" and "1.234" stand as typed or pasted and are refused on leaving. "1234567" should pass, and an eighth digit should still beep.